When a learner clicks a different slide thumbnail that no step asks for, the movie session does nothing: the window stays on the task's slide. PowerPoint would show that slide. The window should go to it, and the session should then ask again for the clicks that picked the task's slide, so nothing gets done on the wrong slide. Once the task has changed anything, such a click should still do nothing.

In takeOtherRoute an action that no step takes can only be saved by a same-palette item or by setValueFreely, which sets a value in an open dialog. Anything else falls through to turnPage, so a plain thumbnail click on another slide is dropped. I'll add a sibling, selectSlideFreely, and call it next to setValueFreely, returning false so the step does not advance. It should handle only a bare thumbnail click: no ctrl, no shift, no drop, no open dialog, no route underway (m_steps.way() < 0). The slide has to exist and differ from the selected one, and the view has to be Normal, Outline or Sorter.

I won't try to keep later work valid on the wrong slide. Instead I'll walk the steps back from the current index. If any step it passes before reaching the last thumbnail click, or that click itself, has a non-empty set, the task has changed the presentation, so I refuse the click. Otherwise I collect Thumb, Click and DoubleClick steps and stop at the first Thumb. Those collected steps get markUndone, and then the click is applied. Pane-opening steps that are not clicks stay done, so reopening the slide should put the index straight back. Tests should check this on bank 05/36: after thumb:2 the index drops to 0 and the hint asks for 第4张, and after thumb:4 the index returns to 2. On 06/8 the index should not change. The bank-wide wrong-action test also needs to allow the index to go down, then replay the steps until it is back where it was.